The point grids and coefficient grids act only as plain Qt table views. A user cannot copy a block of cells out to a spreadsheet. Pasting a range copied from LibreOffice Calc or WPS does nothing, and neither does pasting a comma-separated line. Delete does not empty the selected cells, and a mistaken paste cannot be taken back. The grids should behave like a spreadsheet. Ctrl+C should copy the selection as tab-separated lines. Ctrl+V should paste tab- or comma-separated text at the current cell, adding rows to point tables as needed. Ctrl+A should select every data row and Delete should clear the selected cells. Ctrl+Z should undo the last paste, delete or clear, one level deep. A text file dropped onto a source table should import it.

Right now ColumnShareView only redistributes column widths in resizeEvent. Every key goes to QTableView's default handling, so copy, paste, delete and undo do nothing useful. Both PointGrid and CoefficientGrid derive from it. I'll put a keyPressEvent override in the base class that maps QKeySequence::Copy, Paste, SelectAll and Undo, plus an unmodified Delete, onto CopySelection, PasteClipboard, selectAll, Undo and DeleteSelection. Any other key falls through to QTableView. I'm making the actions public so menus or tests can call them directly. The actual text conversion belongs in a separate helper header (ClipboardText and ParseClipboardText over a CellRange), so that quoting like "P,3" and CRLF lines from Calc can be tested without Qt.

Undo has to capture the whole table, not individual cell edits. A paste into a point grid can add rows, and replaying setData calls cannot undo that. So the base class gets virtual KeepUndo and RestoreUndo hooks that do nothing by default. Each grid holds a std::optional copy of its own table: PointTable in PointGrid, CoefficientTable in the coefficient grid. RestoreUndo brings that copy back through Edit and then resets it, which keeps undo at one level. PointGrid makes KeepUndo public because the row commands that empty a table probably need to call it too, so those still need a look. Paste goes through a virtual PasteCellsAt. The base version writes only to editable cells the model already has, and PointGrid overrides it to grow rows. Paste requires a valid current index, so it never lands on the title row.

File drops need a handler that the window sets. Without one the grid should refuse drags. Tests should press the real keys. They should check that the table grows and the title row stays after a spreadsheet paste, and that undo shrinks it back. A CSV line pasted at column 1 must leave column 0 empty. Copying a selection must give tab-separated lines, select-all must include every data row, and results must copy out as displayed.